Rebuilding the word index from File > Rebuild Word Index closes the notebook before the rebuild runs. While it runs, the notebook is unlocked, so another window could change pages, and afterwards the user is not back on the page they were reading. Separately, if a window or quortool dies after writing an index change but before the engine carries it out, the next start does not reliably apply that change. I want three things. The rebuild should keep the notebook locked and then reopen the viewer on the same page. The viewer should accept a page to show first. Any leftover index change should be carried out quickly at start, with an offer to rebuild if the index turns out to be damaged.

Today `FileReindex` asks the question, copies `DataDir` and `ProgramDir`, and calls `close()`, which saves the page and closes the notebook. Only then does it run `RebuildWordIndex` from the directories alone, behind a `QProgressDialog` that has no parent, with warnings going through `options.warn`. So the whole rebuild happens with the notebook's lock released. The window is also gone by then, and nothing records which page the user was on. The confirmation text promises that Quorvane will exit and the indexing program will start, but the user is never brought back to where they were.

My plan is to split the progress-and-result part into `RebuildWordIndexWithProgress`, a window-modal dialog owned by the form. It calls the rebuild with `*db`, so the window keeps the store and its lock for the whole run. It shows either "The word index has been rebuilt: N pages." or the error, and returns whether it succeeded. `FileReindex` then does four things. It calls `SaveRec()`. It remembers the shown page, but only when `PageSource` is `kPageDatabase`; otherwise it uses 0. It rebuilds. Finally, it closes the notebook and starts quorview again with `--page N` and the data file. I considered keeping the old order, closing first and rebuilding after, because it is simpler. But that order is exactly what leaves the notebook unlocked. Restarting the viewer, rather than trying to refresh the open window in place, keeps the promise in the question text and avoids reasoning about which store files the rebuild replaced.

The restart goes through a new `start_program` function member, defaulting to `QProcess::startDetached`. Tests can then capture the program and arguments without spawning anything, much as `on_quit` is already replaced. `StartOptions` gets `start_page`, and Load should show that page instead of home. A page that is deleted or beyond the last page must quietly fall back to home, with no message box, since a stale `--page` should never nag the user.

For the second problem I add `RecoverWordIndexAtStart`, which runs once the notebook is open. If the data directory is not writable it returns without doing anything, because a read-only notebook cannot be mended. Otherwise it calls `RecoverWordIndex`, which finishes or drops an interrupted rebuild and carries out a leftover `in.txt` (probably it was deleted unread before, which I need to check). It logs the notes and reopens the store when any files were swapped underneath it. If the engine refuses the leftover because the index is damaged, the form asks with the returned reason plus "Rebuild the word index now?". It rebuilds on yes.

The window tests should pin down each path. In the Rebuild Word Index path, on page four, I check three things: the exact question text, the "7 pages" result, and the program `QUOR_BIN_DIR "/quorview"` with `--page 4` and the data file. Inside the fake `start_program`, the test opens the notebook exclusively to prove the lock has been released before the new window starts. A `WordEngine` search afterwards confirms the new index works. For the start page, a real page is shown as itself, and both a deleted page and 999 show home with nothing on screen.

For the leftover, I write an `in.txt` that adds LEFTOVER to page four. After start, the file should be gone, the word should be found, no message should have appeared, and the start should take well under ten seconds so that it is not waiting on something. I then zero `quor.ixB` and write the leftover again. The start should then ask the rebuild question and report a rebuild of 7 pages.